The calculator shows only the income tax for a year and an entry value. It gives no view of the whole burden: the solidarity surcharge, church tax at 8 % or 9 %, and the total. The window is getting a page "Gesamt" for this. It needs the session to hold the church-tax choice and keep it across changes of year and currency. The page also needs the surcharge amounts, the basic and splitting tax written with cents so its column adds up, and hint texts that give the surcharge and church-tax rule in use.

Today the Sitzung holds the year selection, the entry currency, the euro mark and the entry value. Every setter but setzeDoppelteGroesse ends in berechne(). It computes the Ergebnis and, only when there is one, rewrites each entry of texte_ from calc::ErgebnisText over the result list. If there is no result, the texts stay as they were. Nothing in the Sitzung knows about surcharges or church tax, so the window has nothing to show on a "Gesamt" page.

I add one more piece of state, kirchensteuer_, defaulting to Keine, with a setter setzeKirchensteuer. Like the other setters, it stores the value and calls berechne(), returning the number of recalculations, which is 1. The setter does not reset the choice on a year or currency change, so it survives those changes. Alongside ergebnis_ I keep an optional zuschlaege_ computed by calc::BerechneZuschlaege from the Ergebnis, the year's soli rule and the church-tax choice. The result texts then come from the Ergebnis and the surcharges together, so the result list can carry the surcharge, church tax and total entries. The start test expects twelve texts now, not six.

I could let the window compute the surcharges itself, but the header's contract is that the window sets its controls from the Sitzung and reads nothing back. So the surcharges, the two taxes with cents and the hint texts all belong here. steuerMitCent_ is a fixed array of two strings, basic then splitting. It is filled with calc::HundertstelAnhaengen so it always has two decimals, even where the result list shows whole DM, which lets the page's column add up. soliHinweis takes the table and picks the tariff's currency: DM for a DM year, otherwise the euro mark without its trailing blank. kirchensteuerHinweis just renders the choice's rule.

Edge case: when the entry lies beyond the supported range and there is no Ergebnis, I reset zuschlaege_ but leave texte_ and steuerMitCent_ as they were, matching how the labels behave. berechne still returns 1 on that path. The window side needs a KirchensteuerClick handler and a zeigeGesamt step in aktualisiere(). The header comment also needs to list the church-tax choice and the surcharges among state and outcome. I need <array> and calc/zuschlag.h.

Tests should pin the worked values through the Sitzung for several cases. One is 2026 euro with 9 % and with none. Another is 1998 in DM and in euro with 8 %. Each case checks the surcharge, church tax and total texts for both tables plus the taxes with cents. Setting a different church tax first must recalculate exactly once. The choice must survive later year and currency changes, and the start state must report Keine.